The same bounded-buffer read-then-write copy loop appears in several places: the zip byte sink, the file copy, and the POSIX file copy fallback. Each one re-implements buffer sizing, chunking and offset tracking. These should share one implementation so that fixes and tuning only have to be made once.

Today `ByteSink::copyFrom` allocates a string of at most 1 MiB, or less if `n` is smaller. It then loops, reading each chunk with `source.readAt` at the running offset and passing it to `write`, and returns early on the first error. `File::copyFrom` in the other platform file does the same with `readExactAt`. The POSIX fallback does the same again, except that its writer is a `pwrite` loop that retries on EINTR and advances its own `out`. All three carry the same offset and length arithmetic.

I'll pull that loop into a shared helper in base. It takes a start offset, a length, a reader callable taking (offset, buffer, count) and a writer callable taking (buffer, count). Taking both ends as callables lets each caller keep its own read primitive and write semantics. That matters for the `pwrite` case, which must advance `out` itself inside the writer. A template base class with virtual hooks would fit the lambdas worse.

Edge cases to keep: `n == 0` does no I/O and allocates no buffer, the last chunk is short, and a reader or writer error stops the copy immediately. A test should copy lengths of 0, below 1 MiB, exactly 1 MiB and above 1 MiB, check the bytes and offsets, and check that a failure in mid-copy is returned.